When a TLS handshake to a mail server fails, the user only sees "TLS handshake failed" followed by the TLS library's raw text, such as "wrong version number". The cause they could fix stays hidden. For three cases they should get a plain-language sentence from the translated texts, with the library's detail kept after it: the port does not speak TLS, the certificate is not trusted, or the certificate is for another host name.

Today the socket layer builds its handshake error as "TLS handshake failed: " plus the library's reasons. The POP3 and IMAP simplifiers in MailErrorText trim that text: they keep what follows serverResponse:, keep from "Connect function failed.", and tidy it. They then return a fixed result when fixedResult knows the text, and otherwise return it with the kit name removed. So the library text reaches the user as it is. I want the socket to classify the failure and encode the kind in the text it writes. The simplifiers can then parse the kind back out and put language texts 1455–1457 in front of the library's words. This keeps the translated wording in the engine, not the mail layer. Any failure of the Other kind has to fall through unchanged, so it keeps the text it always had.

The test in this file sets slots 1455–1457 from the test language file and builds each kind's text with TlsFailureText. It checks that POP3 reduces it to "#145x " plus the library text, and that IMAP does the same with "Connect function failed. " in front. For Other, both must return their input untouched. The test clears languageTexts afterwards so that other tests are not affected.